Solving image corners from registered pairs misbehaves when the registered pairs do not form an unbroken run from pair 1. If pair 4 is set, all four pairs go to the least-squares fit, even when an earlier pair is unregistered. When pair 1 or 2 is missing, the corners are still solved from whatever those slots hold. An unregistered slot can hold the ground point of a different image point after a re-pick, so the image gets placed wrongly. Only pair 1 up to the first unregistered pair should count.

Right now SolveImageCornersFromPairs looks only at pairSet[3]. If it is set, the function calls FitSimilarityToPairs on all four pairs. Otherwise it reads the first two pairs from the working copy without checking pairSet[0] or pairSet[1]. After the user picks an image point again, that pair is no longer registered, but its slot still holds the old ground point, which belonged to another image point. Feeding that stale pair into the solve gives wrong corners.

I will make pair 1 and pair 2 both required, returning -1 and leaving the record untouched when either is missing. The four-pair fit will run only when pairs 3 and 4 are both set. So pair 4 without pair 3 falls through to the path that starts from the first two pairs, presumably the two- and three-pair construction, and the later code there probably needs a look to confirm it stops at the first unregistered pair. I will also update the header comment to state the run rule and the new failure case.

A test should cover the patterns where pair 1 or pair 2 is missing and check that nothing is placed and corners and positionKnown are unchanged. It should also check that 1101 and 1111 give the true corners.